When a device write fails under the journal, the caller gets a generic I/O error instead of the error the host actually reported. Several paths make this worse: a failed bitmap block read is turned into the same generic code, and some commit results are never checked at all. For a home block that a sync could not write, the caller can even be told the sync succeeded. The wanted outcome is that the error of the write that failed reaches the caller as it is, on every journal write path, so callers and tests can tell one failure from another.

The journal tests in this file make the device refuse writes with DeviceRefusingWrites. While it lives, it swaps the volume device's host descriptor for a read-only descriptor on the same image. They then expect transaction.Done(), volume().Sync() and Commit(...) to return fssh::FSSH_IO_ERROR. A write on a host descriptor opened read-only fails with a bad-descriptor error, so that generic code can only come from the journal replacing the real error with its own. That replacement is what I am removing. The journal should hand on whatever status the failed write produced. Once it does, these expectations are wrong: the refused writes will surface as fssh::FSSH_BAD_FILE_DESCRIPTOR.

I could write that literal at every assertion, but then the reason for the value is hidden. The code follows from how the fixture refuses writes, not from anything the journal decides. So I put one named constant next to the fixture and say there that the journal passes the error on unchanged. I also extend the fixture's comment to say that writes fail as they do on any read-only descriptor. If the fixture ever refuses writes another way, the expected code changes in one place. I do not change the fixture to produce an I/O error instead, because a read-only descriptor cannot do that. It would also hide exactly what the journal is now meant to preserve.

The expectations needing the new code are spread across several tests. In the refused log write test, it is the first Done. It is also the Sync and the Commit at DATA + 500 that run after the volume has turned read-only. Those later calls are expected to report the same refused-write code, not a fresh generic one. The replay test expects it from the commit made while writes are refused. The abort test expects it from the final Sync. The repeated-commit test calls Done twice and expects the same code both times. That pins down that a second attempt on a failed transaction reports the underlying error again and does not collapse it. The assertions about read-only state, the zeroed cache for DATA + 248 and DATA + 500, and the untouched image contents stay as they are.

Elsewhere the same idea applies to error handling that throws information away. In BlockAllocator, AllocateReservedArea and Trim turn a failed AllocationBlock::SetTo into FSSH_IO_ERROR; both should return the status SetTo gave. CheckReservedArea calls transaction.Done() without looking at the result. It should treat a failed commit like a failed allocation and mark the volume corrupt rather than print that the space was not reserved. The benchmark tool's tree_figures and its final Unmount should fail on a bad status. The crash-test file helpers should report a failed close instead of dropping it.

The tests in this file only show the refused case under one fixture. They do not separate the journal's different writes, or errors other than a bad descriptor. That coverage belongs in the failing-device test file. There, a parametrized test should drive the log write, the home-block write a sync does, and the write-back a commit does to make room in the log. Each case gets a chosen host errno and checks that its own status reaches the caller. In particular it should check that a sync whose home block write fails does not report success.

It should also pin down recovery. After a failed home or write-back write, a later sync with a working device writes what was owed. After a failed log write, the volume stays read-only.